Saving from the command line should write exactly what the output name and the switches ask for, and the test suite should prove it. A name ending in ".exe" should produce a program that runs and extracts the source, also when split into volumes. DAA, MZP and XDI volumes as small as 512K should join again. An ISO asked for in volumes should come out as MZP volumes, with a message saying so. The DAA writer should honour "-OO S" and "-OO I". "-file-datetime" should date every record of the image. "-ot iso" on an ".exe" name should be refused.

The command-line tests already have a table of name and output-type pairs that have to be refused, each checked against the message it prints, such as ".zip" written as ".7z". What the suite lacks is the positive side: saves that succeed and are then read back. Nothing in them checks that a ".exe" output really runs, that small volumes join again, or that the finer switches reach the file's header. I want a test that pins down that the name and switches decide what lands on disk, and that each result extracts back to the source exactly.

The plan is one table-driven test. Each row gives an output name, the switches, the files expected from "ls -d o.*", whether the first file is a program, and any text the output must contain. For every row I clear "o.*" and "out", create the set from "src", and check the exit code, the message and the file list. Then I extract from the first file, either by running it from "/" with the output folder as its argument, or with "zarn extract". Last, I run "diff -r src out". For the source to split into three 512K volumes it needs bulk that does not compress, so I add 900000 bytes from /dev/urandom and a line file from "seq". The expected names, "o.part01.daa" through "part03", show both the count and the naming scheme.

The program rows need care. The first volume of a program set carries the stub as well as its share of the data. So the volume size for that row is the stub's size in KiB plus 512, read with "stat" on Quendravine.SFX in QV_PROGRAM_DIR. The result should be "o.part01.exe" followed by "o.part02.daa". Without "-volsize" there is a single "o.exe". With "-ot mzp" there is still one "o.exe", so an archive type seems to be accepted inside a program. An image type is not: "-ot iso" on "m.exe" joins the refused table with "is a self-extracting program". The stub has to be found in the program's own folder whatever install folder the user's settings name. So I give the runs a fresh settings folder through QV_CONFIG_DIR, which keeps the developer's own settings from changing the result.

The ".iso" row with "-volsize 512K" checks the redirect. It should write "o.iso.part01.mzp" and the rest, and print "the volumes are written as a mountable archive (MZP): ". Keeping that message under test matters, because the user gets a different format from the one they named.

For "-method better -OO S 64 -OO I 1", a round trip proves nothing about the options, so I also read the 32-bit word at offset 36 of "o.daa" with "od". Bits 0-11 hold the chunk size in 16 KB units, which must come to 65536. Bits 23-24 hold the deflate variant, which must be 1. This only works because that row comes last, so "o.daa" is still on disk after the loop.

"-file-datetime" gets its own test. I create "d.iso" with "03-04-2011-05:06:07" and list it with "isoinfo -J -l" under TZ=UTC, so the time zone cannot shift the date. I collect the rows with the existing IsoinfoRows helper and require at least seven of them. Every date field after the last "|" must read "2011-03-04", which also fixes that the argument is read month first. Probably the writer and save-path code elsewhere needs work for these rows to pass; that still needs a look.